When a place is set and its local clock differs from the chart's, the Moonrise, Moonset and Moon Transit lines show chart-clock times with nothing to say which zone they are in. A user reading "Moonrise at 16:30" for New York on a Berlin chart is misled. The lines should name the chart's zone in that case.

HorizonEventLine's header comment says it gives one horizon event's line, with the time as EventListLine tells it: "Moonset at 17:02 CEST" or "Moon Transit at 23:41 (altitude 48°)". The time is on the chart's clock. ChartState now carries placeClock, the civil clock of the place: its city's named zone, or the nearest city's for typed coordinates. With that, the function can compare the place's offset with the chart's at the event's instant. Where the two differ, the chart zone's abbreviation should follow the time, as in "Moonrise at 16:30 CET" for New York on Berlin's clock, or "UT" on a fixed offset. I compare offsets at the instant itself rather than zone names, because two names can share an offset, and across a daylight-saving change the comparison has to be made per event.

If placeClock is unset, I expect the line to stay as it is. The comment should state this rule. A CLI test should pin it down, for example New York on 13 December 2026 with --zone Europe/Berlin showing "Moonrise at 16:30 CET". A Berlin place on a Berlin clock should keep its usual CEST text on the daylight-saving day.